The tests and code added for the Unicode (UTF-8) file forms do not match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be formatted exactly as the formatter would leave them, with no change to what any test checks or what any code does.

In this list-template test file, three statements do not match the formatter's layout. The lone-surrogate `EXPECT_FALSE(WriteListTemplate(...))` call and the CP932 `EXPECT_EQ(parse(templateText("1.01", sjisName, ...), &t), 0)` call each run past the column limit on a single line. The UTF-8 name check `EXPECT_EQ(bytes, templateText("1.02", ...))` is split across two lines, but it fits on one. The sibling files have the same drift. In the parser, the `TextEncoding encoding = ... ? Utf8 : Cp932` initialisers are wrapped but fit on one line. `UnicodeMark::of` has a ternary that runs past the column limit. Several long Japanese message literals and a range-for over the three print lists are too long.

I want the exact output of the formatter, not hand-tuned wrapping. If I adjust only the lines that look wrong, the next formatter run would move them again, and that is the churn I'm trying to remove. So I apply the formatter's choices as they are. That means breaking after `EXPECT_FALSE(` and `EXPECT_EQ(`, joining the initialisers and the `templateText` call, and splitting long string literals into adjacent literals. Adjacent literals concatenate at compile time, so `"... 保存できない文字があります "` followed by `"「ö」(3文字目)"` still yields the same message. I keep the trailing space inside the first piece.

Nothing here changes behaviour. No argument, expected byte sequence or literal content changes, only where lines break. The existing tests are the check: they should pass as before with the same expectations. Running the formatter over these files afterwards should produce no further edits. It is probably worth a look for other recently touched files with the same drift.